CEGUI window paths are scattered across the frame listener, its event receiver, the input handling, the view toggles and the lesson session. Some come from a small session-paths header under interaction; others, such as "Root/FullOSD/DebugText", "Root/Toolbar/Icons/DeepBreath" and "Root/Dialogs/MMChoiceResults", are repeated as literal strings. A renamed layout window can silently break one caller while the others keep working, and the sim-side lesson code cannot reach interaction's header cleanly. All window paths used by these files should be defined once, in a place both the UI and the sim code can include.

Today the frame listener mixes two styles. Some windows are named through constants in the `window` namespace from interaction/SessionWindowPaths.h, such as `kEngagedText`, `kChoiceResults`, `kOxygenButton`, `kLabelsCheck` and `kMapCheck`. Others are spelled inline. `frameEnded` writes to "Root/FullOSD/FPSText" and "Root/FullOSD/DebugText". `updateFooterVersion` targets "Root/Menu3/BodyFooter/Version". `startSession` loops over a literal list of six root children and also writes "Root/Main/PullTab" and "Root/TopBar/TutorialName". `prepareSessionStart` selects a tab on "Root/Main/Tabs". `takeSnapshot` repeats the debug-text path, and `volumeIconPath` returns "Root/Toolbar/Icons/Volume". The same pattern appears in the receiver, where "Root/Toolbar/Icons/ScopeInverted" and "Root/Main/Tabs" are repeated, and in the input code, which has the Entry, ScopeInverted and DeepBreath icon paths and "Root/Dialogs/SessionResults".

The real cause is that the paths header sits in interaction, so the lesson session in sim cannot reasonably include it. LessonSession therefore hardcodes "Root/Lidocaine", "Root/Toolbar/Icons/DeepBreath", and "Root/Dialogs/MMChoiceResults" for the choice-results check that gates the goals. That last one worries me most. The frame listener's `mEndAfterChoiceResults` logic and LessonSession's `goals.choiceResultsVisible` should agree on the same window, but nothing ties them together. If the window is ever renamed, the session could end under the results dialog, or the goals could stop waiting.

I could add the missing constants to SessionWindowPaths.h and leave it where it is, but that keeps sim depending on interaction for UI names, which is the wrong direction. I could also leave LessonSession with its literals, but that keeps the duplication that matters most. I'd rather have one neutral header under ui that holds every path, and move all the callers to it in one go. The old header and its `window` namespace then go away rather than living next to the new one. Every file that includes it has to switch, including ViewToggles.cpp, whose `kLabelsToggle` and `kMapToggle` are built from those constants. I still need to check the whole project for any other includes of SessionWindowPaths.h.

There are edge cases. In `startSession`, the loop's element type is `const char*`, so the new constants need to be usable in a braced list of `const char*`. `volumeIconPath` returns `std::string`, so it only needs a conversion. In the hardware-message code, `kUnpluggedMessage`, `kNotCalibratedMessage`, `kRemoveScopeMessage` and `kPermissionMessage` are used unqualified, so I need to find where they are declared now and fold them in. I also have to make sure the constant I use for choice results really equals "Root/Dialogs/MMChoiceResults", because the listener and the session must keep naming the same window.

The behaviour should stay the same. Every string value has to match the literal or old constant it replaces, character for character. The tab names "Score", "Controls" and "Info", the property name "HeldDown", and the displayed texts are not paths, so they stay inline.

A test should check each constant against the window names in the layout. The simplest form loads the layout and asserts that `exists` is true for every path. That would have caught any drift between the two choice-results spellings. I'd also pin that the listener's choice-results check and LessonSession's goal gating use the same path, and that the labels and map view toggles still pair each check box with its overlay.